Selecting text that contains an inline LaTeX formula makes the formula dim like a picture. It does not look selected the way the letters around it do. A selected formula should keep its full ink and have the selection highlight behind it, matching the surrounding characters.

Today the math attachment returns AttachmentSelectionStyle::object from selectionStyle(), and its header comment explains this: its glyphs and rules are not characters of the text, so selected it dims as a whole like a picture. In practice that looks wrong. A formula sits on the baseline like a glyph, and fading it inside a highlighted run of text makes it look unselected or disabled. The renderer probably already draws attachments with the text style by putting the highlight behind them and leaving their ink alone, so returning AttachmentSelectionStyle::text is enough, and I rewrite the comment to match.

The emoji attachments get the same treatment, so pictures stay the only thing that dims. The type-erasure test currently expects object for the formula and has to expect text. A test should pin down that formulas and emoji report text while picture attachments still report object.